When a model is drawn again in the pose of its last draw, such as a fish repeated across the wrapped edge of the school's area, its caustic shimmer does not match the first drawing. Every copy should show exactly the caustic frames the last draw showed.

Today `TModel::DrawAgain` relies on the fact that the bones have not moved since the last `Draw`. The corners pose as they did, and the pose buffer still holds the posed vertices. The materials' `CausticFrame` values are different. They are probably stepped while drawing, so by the time `DrawAgain` runs they have already moved past the frames the first draw used, and each extra copy shows a later frame. Keeping the pose alone does not cover this.

I will have `Draw` record each material's `CausticFrame` before it draws, in a private vector kept next to `Pose`. `DrawAgain` will restore those frames before it draws, so the frames step exactly as they did the first time. I prefer this to stopping the stepping in `DrawAgain`, because it leaves the stepping code unchanged for both paths. It also means the frames end where the first draw left them.

If `DrawAgain` comes before any `Draw`, or the material count has changed, I loop only up to the smaller of the two sizes. The header comment also needs updating.

A test should draw, then draw again, and check that both draws use the same caustic frames. It should also check that the frames afterwards match those after the single draw.